Saving over a file that is bind-mounted onto its name, as a container is often handed one file, fails today: the new copy cannot be renamed over a mount point, so the save is refused. It should write the new content into the file itself, so that every name of it shows the new content. Also, when looking at the name fails for a reason other than "no such file", the save goes ahead as if the file were new. That can cost the file its owner, mode, attributes or other names. Such a save should fail with the real error.

Today ReplaceFileContents calls lstat and treats any failure as "nothing there", so existing stays false and a fresh file is made. An EIO from a failing disk, or an error from a network or FUSE file system, says nothing about what the name holds, and writing a new file there can lose the owner, mode, attributes or extra names. I will keep the errno from lstat and go on only on success or ENOENT; anything else returns Failure("Cannot write", ...) with that errno. The same holds after a symlink is resolved: if stat on the target fails with anything but ENOENT, I fail too, instead of treating the target as new.

In WriteTarget, when the rename over a mounted-on name fails, the error is probably EBUSY, and today that becomes a plain failure. The temp file is already unlinked and closed at that point. If the error is EBUSY and the file existed, I will hand off to WriteInPlace with the same path, target, dir, stem, st and bytes, instead of failing. That path already keeps a copy of the old bytes and puts them back if the write fails part-way. I limit the fallback to EBUSY and existing files so that other rename errors still surface as they are.

While I am in WriteInPlace, a failing fstat is currently lumped together with an inode mismatch and reported as "replaced while it was being written". That message is wrong for that case, so I split the two and report the fstat errno. A test case should bind-mount a second name onto the target and expect an in-place write that both names show, skipping where mounting is not allowed.